On a machine with several network interfaces, choosing an agent from the command line fires a discovery broadcast that goes wherever the routing table sends it. That may be the wrong interface, so the agent is not found. The discovery for a selected agent should leave through the interface whose subnet holds that agent's address.

At present SelectAgent always calls console.OnDiscovery(), and that runs discovery over every route. The engine now has OnDiscoveryOf(address), which sends out of the interface whose subnet contains the address, when such an interface exists. The agent key already carries ipText, so I can parse it with TextToIp from protocol/Conversions.h. When parsing succeeds (returns 0), I call OnDiscoveryOf. When it fails, for example because ipText is empty or malformed, I fall back to plain OnDiscovery, so a key without a usable address still gets the old behaviour.

I am not adding a separate CLI flag for choosing an interface. The key's address already tells us enough. The RunUntil loop that waits for rows stays as it is. One difference: OnDiscovery also signals hint_.DiscoverySent() and OnDiscoveryOf does not. That probably doesn't matter for the CLI, but it needs a look. A test should check that a key with a valid IP sends on the matching interface index, using the fake socket's recorded interfaceIndex. It should also check that an unparsable IP still triggers a general discovery.